The webview round-trip benchmark reports only ours/bare ratios of paired chunk medians. Under machine load both arms lengthen, so the ratio shrinks and hides what our layer adds. I want it to also report the per-pair added milliseconds, with median, quartiles and pair count.

Today the shared bench header has ratio_counters. It takes a vector of per-pair ratios and, if the vector is not empty, writes the median under the given name, plus the 25th and 75th percentiles as name_q1 and name_q3 and the count as name_pairs. The dispatcher, memory and round-trip benchmarks all call it. Nothing in it actually depends on the values being ratios. It is just a percentile summary of paired values, so I can feed it differences without a second near-copy. I rename it to paired_counters so the name doesn't lie when it gets differences, and reword its comment to say the values may be ratios or differences.

Renaming means every caller must switch: DispatcherPaired, WebviewMemory and WebviewRoundTrip, plus any other file that still calls the old name. In the round-trip file I add a helper that subtracts bare from ours pairwise over the shorter of the two lengths. It then emits name_added_ms next to name_median_ratio, and its header comment needs the new counter. Empty inputs still emit nothing. A test should pin the quartile indices and the name suffixes.